The command-line test suite has become repetitive. Its bad-use table, for example, checks the same kinds of failure once per subcommand, and a separate test covers help output on top of that. The suite should be leaner, with each kind of refused invocation covered roughly once, so it stays quick to read and run. It must still show that refused runs fail and never write the output image.

In BadUseIsRefusedAndWritesNothing, each row pairs an argument list with an expected message. Every row is run, and at the end the test asserts that the png path was never created. Several rows test the same failure through different subcommands. A missing output file appears for both render and diagram, and an unreadable input appears as render on a missing file and as diagram on junk. A .jpg target is tried only through diagram. The eval --phasors and bare phasors rows probably add little beyond the empty-argument row, though I want to check that before cutting them. HelpIsPrintedOnStandardOutput also runs a whole test just to confirm that "usage: zeigora-cli" starts stdout, exit code 0 and the "--frequency F" text.

My plan is to keep one representative row per failure kind rather than rewrite the loop. I'll move the .jpg case onto render, and add a comment to the plain render row saying its failure is the missing output file. The diagram row with the bad --width stays, so diagram still has a refusal case, and so do the circuit rows with their messages. Dropping the help test means help output is no longer pinned here. I still need to check whether anything else exercises it, or accept that gap on purpose. The final check that png does not exist must stay, because it is the point of the test. The other CLI test files are being condensed in the same way.